In the save dialog, a right-click on the name field opens the category menu, and nothing on screen shows this except a grey hint. The name field should only edit text. The category should get a visible control of its own. Saving over an existing user program should ask first.

Right now pressTextField does nothing while entryConfirm is set. A right-click in save mode (entryMode 2) calls runAction(kActionCategoryMenu), and any other button that isn't the left one returns. Keeping a local copy of the 9001 id here only made sense because of that shortcut. Now the dialog is meant to draw a CATEGORY button that carries action 9001 directly, and the action enum already has the constant. So the right-click branch and the local constant can both go, and the guard becomes a single check: ignore the press while confirming or when the button is not the left one. Left clicks, double-click select-all, and dragging work as before.

Alongside this, commitEntry needs to stop on an existing user file. It should set entryConfirm and offer OVERWRITE and BACK. Cancel and back both clear the flag. The test should pin down several things. A left click at a caret stop places the caret and opens no popup. Typing is ignored while the confirm is showing. Escape returns to the name. Nothing is written until the user answers. The category button sits below the field.